The list grids in the library manager have two gaps. Rows always come back in key order, and clicking a column title does nothing, so in a large table there is no way to see the rows ordered by name or by any other column. Identifier columns such as artist, language or word count show bare numbers, and yes/no columns show raw true/false. To edit them, a user has to know the ids. Clicking a title should order the rows by that column, and a second click should reverse the order. Refreshing should keep the chosen order. Id and yes/no columns should show readable names and be edited by picking one from a list.

Right now SqlPagedModel::page builds each page with "select … from table order by key limit ? offset ?". The key is the only ordering the model knows, and the model has no sort override, so the header has nothing to call. data() returns the stored value, or the edit buffer's value for the editing row, unchanged for both display and edit roles. An artist id stays an integer on screen.

For ordering, I don't want a proxy model. The model pages from the database, so sorting on the client would need every row, which defeats paging for a million-row table. Instead I'll keep a sort column and sort order on the model and put them into the ORDER BY. The key stays as a tie-breaker so the offsets are stable and a page is still one query. The column name comes from m_source.columns, never from the caller, and the index is bounds-checked before use. If the column is -1 or out of range, the query falls back to the key. sort() resets the model and forgets the cached pages. It does nothing if a row is being edited, because a reset would throw away the edit buffer, and it does nothing if the order is unchanged. The list page has to settle the edit first and restore the header indicator if that fails.

open() runs both for a refresh and for switching tables. A refresh should keep the order. A different table should go back to key order, since an old column index means nothing there. So I compare source.table with m_source.table before assigning, and reset m_sortColumn only when the table changes.

For names, each column in GridSource may have a lookup query returning (value, name) pairs, or two flagWords for a yes/no column. I read these once in open(), outside the reset, the same way the count is already read. That way a failing query throws before the model is touched. close() clears them. data() maps a value to its name only for DisplayRole and only for non-null values. EditRole keeps the raw value so saving and the editor work on ids. Flags are compared as bools and lookups as long longs, because the database may return ints in any width. A value with no matching choice falls through and shows raw, which is better than an empty cell. choices(column) exposes the list so the view's delegate can fill a combo box with an empty entry for null.

The view side needs a ChoiceDelegate that falls back to the plain editor when a column has no choices. The header needs to be made clickable and wired to a sortByColumn handler that flips the order on a second click.

Tests should pin down several things. Ascending and descending by a text column, and descending by the code column, should each give the expected first rows. The row count should not change. Pages read should grow by no more than one per click plus one. The order should survive a refresh. On a song row, the language, artist and word columns should show their names while EditRole still gives the id, and editing one of those cells should open a combo box.